The database keeps all text in the Windows-1250 code page. Anything outside it cannot be saved: a Vietnamese, Ukrainian, Greek or Arabic name, or an emoji. Such a value makes the whole write fail, and organisers now meet these names regularly. Existing databases should move to UTF-8 when they upgrade. Every stored value must read back exactly as before, with no rows lost. Sorting must stay Czech: "ch" after "h", "č" after "c", lower case before upper. Columns added by later upgrades should get the same treatment without extra effort.

Today every text column of the organiser's tables has character set 51, which is Windows-1250. The data module test expects a value containing "Ω" to fail the whole statement list with the character named in the error. That is the limit I want gone. The upgrade chain currently ends at version 17. So I am adding one more step, and it has to turn an existing code-page database into UTF-8 without touching what the user sees.

A naive approach would be a plain ALTER COLUMN TYPE with a character set written inline, but the server ignores the character set given that way. Instead I go through domains: one UTF-8 domain per kind and length, char or varchar, collated with a Czech ICU collation created from 'LOCALE=cs_CZ'. That collation matches the old code page's order. The server converts stored values lazily, on read, and rebuilds indexes itself. A key whose index covers a text column blocks the type change, though. So those keys are dropped and recreated with the same name and columns. On top of that, the database default character set becomes UTF-8 and UTF-8's default collation becomes the Czech one, so later ALTER TABLE ADD columns need no special care. The step also checks whether the collation and each domain already exist, so it survives meeting its own work done by hand.

The test I am writing has to prove all of that on a real version-17 database. It starts from the first version plus demo data, then stops the upgrade at 17. It reads the catalogue for every non-view, non-computed char/varchar column, asserts there are more than 50 of them, and checks each is set 51. Then it writes a hard Czech sentence into one row of each column of every table that has rows. The sentence includes typographic quotes, a dash, € and ß, all of which exist in 1250, and it is truncated to the column's length so nothing overflows. It also inserts a fixed list of surnames whose expected Czech order I spell out: accents, "ch" variants, case pairs. That order is checked before the upgrade too, so the list really describes the old behaviour and not my guess.

After the full upgrade, the snapshot of every table except the version table must equal the one taken before. I report rows missing in each direction rather than comparing whole snapshots, because a diff of thousands of rows is unreadable. The surname order must be unchanged. Every text column must now report set 4 (UTF-8) and the collation id that the catalogue gives for the Czech collation's name. The column count must also stay the same, so a column silently skipped would show.

Then the point of the work. Names in Vietnamese, Cyrillic, Greek, Arabic and an emoji, plus 250 copies of "ř", go into `ku.nazev` and must read back identical. The 250-character one shows that a length now counts characters, not bytes. A CONTAINING search for 'ZOË' must find its row, confirming case-insensitive search still works outside ASCII. Finally, a freshly added varchar(10) column must come out as UTF-8, which pins the database default.

Elsewhere, the data module test changes from "unencodable character" to a forbidden control character (U+0001), plus a round-trip of mixed scripts. A benchmark that times the step on a million addresses and the first full read afterwards is also worth adding, since conversion happens on read.